When a directory listing is read on Windows, each plain file entry gets a kind and a last-write time, but its size is not recorded. Callers who need file sizes from a listing must query each file again. The listing should carry the size of regular files too.

In `DirectoryListing::read_next`, after the wide name is converted with `WideCharToMultiByte`, the code checks whether the entry is neither a directory nor a reparse point. If so, it fills `search.stamp` with an `EntryStamp` of kind `file` and the local-time text of `entry.last_write`. The entry already holds a `size` value, but that value is never copied over, so anything reading the stamp sees no size. I will keep the same condition and, right after building the stamp, assign `entry.size` into `search.stamp->size`. The single if-statement therefore becomes a braced block.

This relies on `EntryStamp` having a `size` member that starts out empty or zero when the stamp is built. I need to check that it exists and that the other platform paths fill it the same way. Directories and reparse points still get no stamp here, so there is no size for them. A test should list a directory that holds a file of known length and check that the stamp reports exactly that size, including for a zero-byte file.